The main window is missing some ordinary desktop behaviour. You can't open a row-list file by passing it on the command line, as a file manager does, or by dropping it on the window. You also can't paste rows copied elsewhere with Ctrl+V. The window always goes to its fixed designed position, even on a screen too small to hold it there. It also presents itself as a dialog, so desktops treat it as a passing window rather than the application itself. The wanted outcome is a proper main window that opens files these ways, accepts pasted rows and stays fully on screen.

Today TForm1 is built with Qt::Dialog frame flags and moved to DesignedPosition no matter what screen it is on. Its controls come from separate CreateSpinFields, CreateButtons, CreateList and CreateColumnChoice functions, followed by SetTabOrder. Each control is kept in its own member pointer: Button2, btnUp, ListBox1, rgColumsNo and the rest, plus a std::array of spin fields. Nothing accepts drops, there is no paste command, and main() only shows the form. The only ways to load rows are the Open button and typing them in.

I want one table of control designs, each with a name and a designed rectangle, and one CreateControl that builds whichever kind the entry describes. That is better than adding more Create* functions. The geometry test can then loop over FormControls() and no longer repeats sixteen rectangles by hand. A test over the same table can also check that every control lies inside the window and that no two overlap, except the list and the group, which share a border line. Most of the per-control members become unnecessary. I keep only what the handlers read: the spin fields (now a std::vector) and the column choice. The triangle command's context-menu wiring moves into its own function. The member names move to the F prefix for consistency.

For opening, one public OpenRowList does what Open does and shows Open's error on failure. main() and dropEvent both call it. main() queues the call, so the window is already up to own any error dialog. It passes the argument through QFile::encodeName so non-ASCII paths survive. dragEnterEvent should accept only a drop that is a file, probably through a small helper. Ctrl+V must append rows from the clipboard only when focus is outside the spin fields, so pasting into a field still behaves normally. The parsing probably belongs in a model-side text import that still needs writing and testing.

Placement moves to showEvent, guarded by FPlaced so it runs once. That is the point where the screen's available geometry is known. The window keeps the designed position when it fits there and is otherwise pulled inside the screen. The test has to allow both cases, because the offscreen test screen is 800 by 600 and the window does not fit at the designed place there. I switch the flags to Qt::Window, announce the form to accessibility before anything else is set, and set the application and desktop-file names so WM_CLASS matches the desktop entry.